After deleting one basket line or clearing the whole basket, the basket totals on screen stay at their old values. The order confirmation can also show a stale general total and balance warning if a line was edited. The totals should always match what the order will actually contain.

SatrSil1Click and HepsiniSil1Click call context().sepet().SepetGetir() to reload the basket rows, but they never recompute the totals. So the total labels, and probably the balance warning, keep describing the basket as it was before the delete. Button1Click then builds TONAYSIP from ui->lbluyarbakiye->text() and ui->geneltoplaml->text(). Those labels only change when SepetToplamlari runs, so a line edited in the editor can also leave them stale at that point. SepetToplamlari already exists, and I assume it fills these labels.

I'll call SepetToplamlari after SepetGetir in both delete handlers. I'll also call it in Button1Click after the early-return check and before building the dialog. Running it right before the dialog covers every route that changes the basket without adding a hook to each one. I should check that SepetToplamlari is cheap and has no side effects beyond updating labels. A test should delete a line, then clear everything, and check that the totals follow each time. It should also edit a line and confirm that the dialog receives the new total and warning text.